When a client subscribes and receives the journal replay, it still cannot tell two things the journal never records: the daemon's autonomy level, which is set when the daemon starts and has no entry, and whether an agent run is in flight right now. A replay can end in the middle of a run belonging to a daemon that has since gone. The end-of-replay event should carry both, so clients show the true state instead of guessing from the entries.

The `Subscribed` event today carries only the optional `from` and the `replayed` count. Its encoding is compact: `from` is optional and `replayed` is required, and a test pins the bare form as {"event":"subscribed","replayed":0}. I will add an optional `autonomy` string and a bool `agent_running`. The daemon should leave `autonomy` out while the level is the default "L2". `agent_running` uses `codec::omit_false`, so it is written only when true. That keeps the common frame exactly as it is now, and older readers that ignore unknown fields are not disturbed. A single "state" object would be an alternative, but flat optional fields match how the struct's `kFields` tuple already works. Both values have to be read after the replay is sent, not before. Otherwise a run that starts or ends during the replay would be reported wrong.

While I am in this header, I am also declaring `serialize_into`, which appends an event's JSON to a caller's buffer. The transport probably wants it so it can batch replay frames into one write without allocating a string per event. Its definition just forwards to `codec::encode_into`. The encoding test should keep the all-default case unchanged. It should also pin the full case, with `replayed` 2, "L3", and true, and show the field order replayed, autonomy, agent_running. Every place that builds `Subscribed` positionally needs a look.